When the data check reports a character it found in a field, an invisible one (a control or format character, an unusual space, a private-use or unassigned code, a lone surrogate) shows as nothing in the message. The user cannot tell what to fix. Such characters should be named by their code, for example "U+000B".

Today CheckFormat_zq builds the name of the offending character with c.toString(). For a vertical tab, a zero-width space or a lone surrogate, that puts an empty-looking gap into the message. I am adding a ShownCharacter(QStringView) helper to the string functions header next to the other message helpers, so other checks can use it too. It walks the view by code point, pairing surrogates where they pair. Anything in the control, format, surrogate, private-use, unassigned, line or paragraph separator categories becomes "U+XXXX" in upper-case hex, padded to at least four digits. Space separators are treated the same way, except U+0020 and U+3000, which read fine.

The argument can hold a base character plus a combining mark, so the helper keeps visible code points as they are and converts only the invisible ones. The check file needs to include the common string functions header. Tests should pin these cases: U+000B gives "U+000B"; a supplementary private-use character gives a five-digit code; a lone high surrogate is coded; an ordinary space, an ideographic space and "é" with a combining accent come back unchanged.